Every message box takes its title from a product name and version that are fixed in a framework header, so the framework carries one application's branding. The application should set that caption once at startup, and messages that name no caption should use it.

Today the header defines kAppCaption as an inline constant holding "Varnel Desk 5.0". showMessage uses it as the default caption, and many callers pass it explicitly. I will keep the caption in a function-local static QString with a setter and a getter, and make the default caption a null QString. showMessage then swaps a null title for the stored caption, so the fallback lives in one place. A default argument that calls the getter would also work, but the null sentinel keeps the header free of runtime state. I test isNull rather than isEmpty, so an explicitly empty title stays empty.

Every use of kAppCaption has to switch to the getter. The widget test still expects "Varnel Desk 5.0", so its setup probably needs to set the caption first; that needs a look. If nothing sets a caption, it stays null. Tests should check that a null title gives the set caption, an explicit title wins, and an empty title is kept.